The renewal part of the driver lineup screen keeps its own copy of the negotiation plumbing. It has private status sentences, its own money formatting helpers pulled in from the office shell, and its own bid-stepping rule. The driver market and the driver talk logic are being moved onto one shared negotiation core, so the lineup screen should use that same core too. The screen should look and behave exactly as it does now: the same status texts, the same euro amounts, and the same limits on stepping the renewal bid.

Right now the lineup screen depends on the office shell header only for DecimalText and OneDecimalText. It defines three local strings for the renewal status (unwilling, in harmony, still talking) and chooses between them inline in view(). Bid stepping goes through SteppedBid, and RenewalBidStepAllowed separately decides which of the four step buttons is enabled. The market screen has its own near-copy of all of this, with slightly different wording ("vielä kesken" against "kesken...") and its own MarketBidStepAllowed. The driver talk code is being reduced to thresholds handed to a shared Negotiate routine. Once that happens, the lineup screen is the last place still holding private versions of these pieces.

I will switch the money text to the shared millions formatters. MillionsText goes into the firing question and the "Sopimuksen arvo" line, and MillionsOneDecimal goes into the bid field. That lets me drop the Office.h include. For the status sentence I will call a shared renewal status function that takes willing and agreed. It has to stay a renewal-specific function and not the market's OfferStatusText, because the renewal wording differs from the market wording and must not change. A negotiation reply held in talkText_ still takes precedence over the status sentence, as it does now.

For stepping I could keep a renewal-only "allowed" predicate next to a shared stepper, but that leaves two rules that can drift apart. Instead I will use a single StepBid that takes a floor policy. Renewal uses TenthFloor::AtLeastOne and the market uses AboveZero, which probably matches how the two old predicates differed. A button is then enabled exactly when stepping would change the offer, which I compute as StepBid(offer, s, AtLeastOne) != offer, still gated on talking. step() already bails out when view() reports the button disabled, so a step that would not move the bid never reaches the world.

The edge case is the floor itself. Near the bottom of the range, a tenth step down and a full step down have to be clamped or refused the same way the old RenewalBidStepAllowed did. Otherwise the enabled state of the downward buttons changes. I also need to check that an offer already sitting at the floor disables both downward buttons and leaves both upward ones enabled. Callers of the old helpers elsewhere, and the enum rename from DriverTalkOutcome to Outcome, are handled along with the other screens. I still need to look for any remaining users of SteppedBid or the old predicates before deleting them.

Tests should pin down several things. The renewal status text must be the exact old sentence for each combination of willing and agreed. The formatted contract value and firing cost must read the same as before for representative amounts. For offers at and just above the renewal floor, the four stepEnabled flags and the resulting offers must match the old behaviour. The market floor also needs one case, so the two policies stay distinguishable.